The benchmark helper that builds its Lua loop source is laid out differently from what the project's formatter produces, and so are a couple of other spots, such as include ordering and a lambda call. The aim is to bring these into the expected formatting so the formatting check passes and later diffs stay free of whitespace churn. Behavior must not change.

MakeLoop concatenates a Lua chunk and stores it in a std::string. The chunk declares locals for Mox, object, body, matrix, v, w, Vector.Add and BareVectorAdd. It returns a function that runs `call` kCallsPerChunk times, and MakeLoop loads, runs and references that function. The string expression sits to the right of the `=` with its continuation lines aligned under the first literal. The formatter wants the initializer broken onto its own line with a plain continuation indent instead. I am only moving whitespace. The literals, the std::to_string(kCallsPerChunk) piece and the order of concatenation all stay exactly as they are, so the generated Lua text is byte-for-byte the same.

I will handle the other drift in the same pass. The sound tables include moves below the matrix include so the list is alphabetical, and the WriteCorpus call gets its arguments broken onto a new line. A test only needs to confirm that the build and the existing benchmark and fuzz runs behave as before. The formatter check should report nothing.